The render cache test that checks ticks against full drawings decides whether a tick was partial by comparing the points it painted with what the first full tick painted. The scene's edits add and remove points between ticks, so that single count is the wrong yardstick. A full tick can look partial after a removal, and a partial tick can look full after an addition. The test should judge each tick against what a full drawing of that same tick's scene would paint, so its partial-tick count means what it claims.

Right now the loop captures `visible` from `ticking.paintedLastTick()` on tick 1 and then counts a tick as partial when it paints fewer points than that. Each edit changes the list, and the loop even records `before = tickList.count()`, so the number of points a full tick would paint moves from tick to tick. On tick 0 `visible` is still 0, so that tick is never counted, which happens to be right. Later ticks are compared against a stale number. The closing expectation, that plain fonts tick incrementally after the first tick and an italic overhang makes every tick full, therefore rests on a baseline that drifts with the edits.

The remedy I want is a per-tick reference: a third `PointRenderer` named `full`, with its own `PointList` copy of the scene and its own `Canvas`. I'll call `invalidate()` on it before every `Tick`, so it always paints everything currently in sight, and partial becomes `ticking.paintedLastTick() < full.paintedLastTick()`. I could reuse `fresh`, which already has caching off, but I'd rather not lean on how `paintedLastTick` behaves with caching disabled. An explicitly invalidated caching renderer measures exactly what a full tick of the same renderer paints. Drawing on a separate canvas also keeps it from disturbing the pixel comparison between `tickCanvas` and `freshCanvas`.

Edits take the time by reference and may change it. So before applying the edit to the third list I reset `same` to `ctx.now`, which keeps all three lists in step. The partial count should then pin down the real behaviour: for plain fonts, ticks after the first paint fewer points than a full tick, except around the forced `invalidate()` at tick 3. For italic scenes no tick paints fewer.